The code doesn't follow the project's clang-format style. In this file, the h264 decoder header include sits out of alphabetical order ahead of the core headers, and several short functions are squeezed onto one line. Other files have lines longer than the column limit. The sources should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In this file, the "h264/decoder.h" include sits first in its block, ahead of the "core/..." headers. That breaks the alphabetical ordering the formatter enforces within an include group. Three one-line function bodies are also packed onto their declaration lines: VideoDecoderDelete::operator(), bad_size and ycbcr_planes. The style in use probably forbids short functions on a single line, so the formatter puts each body on its own lines. The companion files need the same treatment. In them I sort test-helper includes and using-declarations into order, and I wrap long declarations, calls and initializer lists at the column limit.

This is purely a whitespace and ordering pass. No function body, constant or expression changes. bad_size keeps its single unsigned test, and ycbcr_planes keeps its arithmetic. The only real risk is include reordering exposing a header that isn't self-contained. The moved header here is a project header, and the other includes are not reordered relative to each other, so it should still build. I'd rather run the formatter over everything at once than hand-edit a subset. A build plus the existing decoder test suites is enough to confirm nothing changed, and no new test is needed.